The same two small conversions are copied across the codebase, each with its own local name and sometimes its own behaviour. One narrows a 64-bit tick or quarter value into an int by clamping to the int range. The other turns a float coordinate into an int pixel position kept within a harmless distance. The piano roll's pixel version, unlike the score view's, does not guard against non-finite values. I want one shared definition of each conversion, used everywhere it occurs, so the behaviour is identical across the editor, piano roll, MIDI import/export and state parsing.

The piano roll has a local `truncated` helper that clamps a float to between -1.0e6f and 1.0e6f and then casts it to int. It uses this for keyboard labels, grid lines and bar captions. For note resizing it also clamps an int64 into the int range inline. The score component has `truncateToPixels`, which does the same clamp but returns 0 for non-finite input first. ArrangementGeometry and MidiFileReader each have their own `toInt` for int64-to-int saturation. MidiFileWriter and StateDocument's number parser write the same `jlimit<juce::int64>` against `std::numeric_limits<int>` inline.

That is seven copies of two ideas, and they have already drifted. The piano roll's `truncated` has no finiteness check. A NaN passed through `jlimit` can come out as NaN, and casting that to int is undefined. The score version avoids this. With a shared header I can fix it once.

I'll add a small `model/IntRange.h` with two functions. `IntRange::saturate` takes an int64 and clamps it to [int min, int max]. `IntRange::pixels` takes a float, maps non-finite input to 0, clamps to ±1.0e6f and truncates toward zero. That is the stricter score-view behaviour, so the piano roll gains the guard and the score view loses nothing. I thought about a single templated clamp-and-cast. But the pixel case deliberately clamps well inside the int range, so that later arithmetic such as `+ 2`, `- 4` or `4 +` cannot overflow. A generic numeric_limits clamp would lose that margin, so two named functions describe the intent better. I'll put the header under `model/` because the MIDI reader, writer and StateDocument already depend on model code, while the GUI components can include it freely.

Every call site can switch mechanically. In `mouseDrag` the resize length becomes `IntRange::saturate` applied to the same `jmin`/`jmax` expression, so the result is unchanged. In the drawing code, every `truncated (x)` or `truncated (y)` becomes `IntRange::pixels`. For normal finite coordinates the result is the same. The other local helpers and inline clamps get deleted. In the piano roll I have to make sure nothing else still uses `truncated`, because I'm removing it from the anonymous namespace. After removing the inline `numeric_limits` uses, the `<limits>` includes in the remaining files probably still need a look. StateDocument and MidiFileReader may still use numeric_limits elsewhere, so I'll leave those includes alone unless the compiler says otherwise.

For tests, `saturate` should return the value unchanged inside the int range. It should be exact at `INT_MIN` and `INT_MAX`, and it should clamp values one past either end as well as extreme int64 values. `pixels` should truncate toward zero, so 2.7 gives 2 and -2.7 gives -2. It should clamp at ±1.0e6f for large inputs, and return 0 for NaN and for both infinities. A regression test for drawing the piano roll with a non-finite geometry value would be nice, though it is probably easier to cover the helper directly.